A port wait still reports a byte as readable after its deadline has passed. A board that keeps sending can therefore keep a read loop going past its time bound. Once the deadline has passed, a wait should report nothing, even if a byte is waiting. A deadline that expires right now should still count a byte that is already there.

Today `wait_port_readable` looks at the port before it checks the clock. The existing test relies on this: it calls it with `deadline{0, -1}` and expects true, because a byte is already present. That is the cause of the problem. A caller that keeps reading while the wait returns true never stops if the board floods, because every call finds a fresh byte, so the deadline bounds nothing. I want the wait to check whether the deadline has strictly passed before it looks at the port, and to return false in that case. A zero-budget deadline from `deadline_after(0)` should still find a byte that is already there. I prefer this to making each caller check the clock itself, because that would spread the same check across every read loop.

The test should pin down three things. A byte present with `deadline_after(0)` gives true. The same byte with a deadline built from a current `start_ms` and a budget of -1 gives false. I use a current start here rather than 0 so the case is just past the deadline, not past it by an arbitrary amount. The no-port and board-gone cases still return false at once. Any callers that expect a late byte to be picked up probably need a look.